The dashboard's settings-window hook can only open the clock settings. Settings for which commands a profile offers, and probably other application settings, cannot be reached through it. The same entry point should open all application settings windows, so new settings screens don't need separate startup wiring.

At startup, main builds a `kl::windows::clocks::ClockSettingsOpener` from `app` and `ports.windows`. It passes that object to `Dashboard` as the last neighbour, after the scheduler, external DB and time-zone ports. That opener belongs to the clocks windows, so any request routed through `ports.windows` can only lead to clock settings. I now need a settings screen for the command profile, backed by the new `CommandProfile` helpers that parse, build and scramble the stored profile string. That screen has nowhere to hook in. I could add a second opener next to the clock one and give `Dashboard` another port. Instead I'll move to a general `kl::windows::app_settings::SettingsWindowsOpener` with the same constructor shape. That keeps main's wiring and the `Dashboard` neighbour list unchanged apart from the type.

Elsewhere, `Dashboard`'s neighbour type probably has to accept the new opener, and the old clock opener needs checking: it should either be removed or be reached through the new one, so clock settings still open. Tests should pin down the profile handling. `parse` of an empty string gives no entries, and text without a comma is not well-formed. `build` keeps the stored text when a tick is unset and keeps any stored entries past `BoxCount`. `offerOf` treats codes 18–21 as cloud and 22–24 as desktop, and reports `ModeUnreadable` when `apiMode` is missing for those codes and the entry is offered.